When the hand panel goes from hand mode to watch mode, every group except the special buttons loses its request. The springs of those groups still hold their hand levels and colours, though. On the next switch back to hand mode, those springs light up again even though their buttons read off. After watch mode drops a group, its outputs should stay off when hand mode returns. Springs that another standing "on" request still covers, such as a special button's, should keep their levels.

Today SetMode(0) stores 0 in the hand mode flag, sets m_nManualState to -1 on every group whose bSpecialBTN is 0, and does nothing to the springs. Hand mode drives every spring from its m_nManualLevel and m_nManualColour. So the members of a group that was on keep the level the toggle gave them, and they come back at the next SetMode(1) while the group's button reads off. The fix has to clear those hand levels. Resetting every spring's level in watch mode would be simpler, but it would break the special buttons, which keep their request through watch mode. A group can also share members with another group, for example a normal group and a special button.

So while I drop the requests, I collect the groups whose state was 1. After the loop I zero the level and colour of each of their members. I skip any member that some group still in state 1 covers, and after the drop only special buttons can be in that state. Checking coverage only after all the drops matters, so a member shared by two dropped groups is cleared. I walk members up to MemberCount and skip ids that FindSpring does not resolve. The header comment on SetMode needs updating.

Tests should pin down the following. A dropped group's members, including one shared with another dropped group, end with level 0 and colour 0. A member shared with a special button keeps kHandOnLevel and kHandOnColour. At installation level, a group switched on by hand stays off, with applied state 0, after a watch-then-hand round trip, while the special button stays on.